The test fixtures for the tender export layouts name their fields and helper parameters after raw database columns: numlic, proclic, codif, insmf, tipo, chave, codpubl, and so on. Someone reading a test has to know the legacy Portuguese schema to follow what each row or argument means. I want these fixture fields and helper parameters renamed to descriptive English names, consistently across the tender test files, so the tests read on their own terms. The SQL column names and the data the tests insert must not change, and the tests must behave exactly as before.

In this file the TenderRow and ItemRow fixture structs carry the tender number as numlic, and TenderRow holds the process number as proclic. The itemGroup and publication helpers also take an int numlic parameter. Each value goes straight into an INSERT against CADLIC, CADPROLIC, CADLOTELIC or PUBLICLIC, whose columns really are called NUMLIC and PROCLIC. The field names therefore echo the schema rather than say what the value is. Other fields in the same structs already use English names (kind, licit, itemGroup, subElement, smallFirm), with a trailing comment naming the column where that helps. The mix is what makes the fixtures harder to read.

I rename numlic to tenderKey and proclic to tenderProcess. I considered going the other way and making every field a column name, since the SQL is right there. But the file already uses English names with column comments, and the sibling test files use the same convention, so English is the direction the code is moving. I keep the SQL strings exactly as they are: the column names belong to the database and are not ours to rename. datae stays as it is for now because it is not part of this pass. I also leave designated-initializer-free aggregate construction alone. The structs are filled positionally, so renaming a member changes nothing about field order or how rows are built.

The same rename has to happen in the sibling tender test files so the vocabulary matches everywhere. That covers the procurement Tender, Item and Bid structs, where codif becomes supplierCode, and the creditor helper, where insmf becomes taxId. The document export test gets the same treatment for numero, tipo, chave and codpubl, including the loop variable that feeds them. In the tender process test, the especietce, nro, numpro, dtadj, dtenc and dtreal fields and the item helper's ficha and desdobro parameters are renamed as well. Every member access such as t.numlic or i.numlic has to follow, or the build breaks. That makes the compiler a reliable check for anything I miss.

No new test is needed, because behaviour must not change. The existing tests passing unchanged, with the same rows inserted and the same expected export columns, is exactly what pins this down. I will check that each bound-value list keeps its order after renaming, since a swapped argument would still compile but silently put values into the wrong columns.